After a backup whose gbak does not finish cleanly, for example when gbak or its shell is ended from outside, the program can fail to open the year again. A process still ending may keep the database file held for a moment, so the reopening fails. The program should wait briefly for the file to be free and then carry on with its year open as before. A connection failure caused by another program of this machine holding the file should also get its own explanatory line.

Today errorKind knows NoServer, UnknownHost and LoginRefused as reasons an attachment could not be made. ConnectionFailureLine explains only those, plus NoAnswer. A database file held by another process on this machine, which Firebird reports as isc_already_opened, falls through to a generic failure. Right after gbak ends, the engine inside a process that is still exiting can hold the file, and the immediate reopen fails. I map isc_already_opened to a new ErrorKind::Held and give ConnectionFailureLine a line for it.

For the wait itself I declare WaitWhileHeld(database, bound, whileWaiting). It tries a trial attachment every tenth of a second and calls whileWaiting between tries, so the UI keeps running. It gives up after bound, or sooner if the program is ending. It returns as soon as an attachment succeeds, and it drops that trial attachment again. If the attachment fails for any reason other than Held, it also returns at once, leaving the real opening to report the error, so it must not throw. It uses std::chrono for the bound and std::function for the callback, hence the new includes.

A plain sleep or a fixed retry count would block the UI and ignore shutdown, which is why the wait is bounded and polls instead. The callers that reopen after gbak probably still need to be pointed at it. The test should stop gbak after its shell and check three things: the French failure text, that no file is left, and that the year opens again.